The case table in the PlayerAppTest test for the plain-script switches is packed several entries per row and aligned by hand. It is hard to scan, any added case reflows whole rows and makes review noisy, and it doesn't match what the project's formatter produces. I want the same cases with the same expectations, laid out one per line.

The table in OnlyTheThreeSwitchesStandingAloneSelectPlainScripts lists argument vectors and whether each should select plain scripts. The spellings /nd, -nd, nd, their mixed-case variants and a leading-space form are expected true. The rest are expected false: empty, trailing space, extra arguments, doubled dash, truncated, quoted, trailing slash, and a non-ASCII lead. All but the last sit in padded columns three to a row. Nothing is wrong with the behaviour. The cost is the layout: inserting or removing a case forces re-padding neighbouring entries, and a formatter run would rewrite it anyway. So I lay out one Case per line, the way the formatter settles it, rather than keeping a column alignment the tool won't preserve.

The one entry that needs care is the non-ASCII case. Its bytes must stay as two adjacent string literals, "\xCE\xBD" and "d". Merging them would let the hex escape swallow the d, because d is a hex digit, and that would silently change the input. The formatter breaks that entry across lines, which is fine as long as the split between the literals is kept. The loop over cases and the tailOf call stay as they are. The test should keep passing with the same set of inputs and the same expected results.